The process tests for kestrova-render launch the binary through the shell. They quote every argument by hand, send stdout and stderr to files in a scratch directory, and read those files back afterwards. This is fragile. It depends on a POSIX shell and on the quoting being correct. A run that hangs blocks the whole suite forever. Each test also builds and removes its own temp directory from the pid and the test name. I want the binary run directly with its arguments, its output captured in memory, a bounded wait, and scratch directories that clean up after themselves.

Right now `Run` builds one command string. It calls `Quote` on the binary path and on each argument, adds redirections to `out.txt` and `err.txt` inside `dir`, and passes the string to `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and the output comes back through `Slurp` using an ifstream and a stringstream. `SetUp` makes `dir` under the system temp path, named from `getpid()` and the current test name, and `TearDown` removes it. Most of this is there only because the shell sits between the test and the binary. On top of that, `std::system` has no timeout, so a hung renderer hangs the test run.

The tests already pull in QImage, so I'll use QProcess. It takes the program and a QStringList separately, which makes `Quote` unnecessary and removes the shell altogether. `readAllStandardOutput` and `readAllStandardError` give me the output directly, so the redirect files go away. `waitForFinished(60000)` puts a limit on each run. If that wait fails, `Run` returns the default-constructed `Result`, and its fields should make the failing assertion obvious. I should check what `rc` defaults to in the struct. A crash shows up as `exitStatus() != NormalExit`, and I map that to -1, the same as the old non-WIFEXITED case. Because `Run` no longer touches `dir`, it can be static.

For the scratch directory I'll use a QTemporaryDir member, with `dir` initialized from `tmp.path()` in the member initializer. That only works if `tmp` is declared before `dir`, so the declaration order matters. QTemporaryDir removes the directory on destruction, which replaces the SetUp/TearDown pair and the pid-plus-test-name naming. `Slurp` is still used by tests that read files the renderer writes. I'll move it onto QFile so it returns an empty string when the open fails.

Once this is done, several includes are no longer needed: wait.h, unistd.h, cstdlib, cstdio, sstream. I need to confirm nothing else in the file still uses them. I'm keeping fstream and filesystem, since `fs::path` is still in use. The existing tests should pass unchanged, so exit codes, stdout and stderr have to compare the same as before. Arguments that contain quotes or spaces should now reach the binary exactly as written.